The command-line runner can only save the final board as a pattern file or a history CSV. There is no way to get a picture of it. Users running batch simulations want a PNG of the final live cells and an animated GIF of the run, starting at cycle 0. They want to control how many pixels a cell takes, how often a frame is taken, and how many frames there are at most. This lets them inspect results without opening the GUI.

Right now `Run` sets the board size and reads the optional pattern, applies the overrides, and seeds the random generator. It then steps the board in a loop until it reaches `o.Generations` or stops early on periodicity. Afterwards it writes the out file and tracks history. Nothing renders pixels. Also, nothing sets `g.Palette.Colors`, which a headless run probably leaves without the program's colours unless the pattern file names a palette. So before reading the pattern I assign `TCPalette::Defaults(32)`, and a palette named in the file can still replace it.

For the GIF I build a recording object once the board is fully set up, so that it can capture cycle 0. I call it after each `board.Step` inside the existing loop, which leaves the `Every` and `Frames` bookkeeping inside the recorder. I could instead hook into the GUI's `TRunControl` notifications, which now fire Generation and RunEnded events. But the CLI drives the board directly and has no run control, so explicit calls are simpler. After the out file is written, I finish the recording and write the final PNG. The CLI should run `Finish` even if the PNG fails, so I keep its result in `recorded` before evaluating `WriteFinalPicture`, and I return 1 if either fails. The option parsing clamps values and adds the new flags. Tests should check that a zero-generation run still yields a one-frame GIF, that `--every` and `--frames` bound the frame count, and that a PNG path that cannot be written gives exit code 1.